Two dialogs give the user too little to go on. Message boxes always carry the application's fixed title, so a JPEG library fatal error cannot be labelled as such. The stream picker for ASX scripts lists raw URLs instead of the entries' titles, which makes streams hard to tell apart. Both should show the more meaningful text.

Today MessageBoxUser::ShowMessage switches on MessageKind and calls RunMessageBox with kTitle every time, so a caller has no way to set a title. I'm overriding a titled variant, ShowTitledMessage, and routing ShowMessage through it with an empty title. An empty title falls back to kTitle, so every existing caller looks the same as before. The three-way switch becomes a plain icon choice: Information, Critical for Error, Warning otherwise. JpegExportCommands then passes message.title, and the JpegMessages test should check that only Library carries "JPEG Fatal Error" while every other row has an empty title.

For streams, ChooseStream takes bare URLs. DesktopUserPort's default ChooseTitledStream drops the titles and delegates to ChooseStream, so other front ends keep working. Here I invert that: ChooseTitledStream builds the StreamEntryDialog from ScriptStream entries, and ChooseStream wraps each URL with an empty title and forwards to it. If I left that default in place, the titles would be thrown away before the dialog could show them. I also need to confirm that reading the choice back from the dialog returns the URL stored on each item, not the visible title.